The report counts the same log more than once and keeps quiet about what it found wrong. A folder named as "twice", "twice/" and "./twice" becomes three folders, and a file named both on its own and through its folder is read twice. A copy of a log under another spelling of its number, such as cycle_log1 and cycle_log01, is counted in full beside the original. Bad lines and move times that do not belong are dropped without a word. When a watched log is rewritten in place at the same or a greater size, its stale figures stay, because only shrinking is noticed. Each log should be counted once, and every problem should be reported.

Today `RunFile::Refresh` resets the reader only when `fs::file_size` comes out below `reader_.offset`. A file renamed over the log, or a torn last row taken back and written anew at the same or a greater length, passes that check, so the old rows stand. Even when the reset does happen, it clears `reader_`, `moves_` and `started_` but not `run_` or the cached `figures_`. The accumulator then goes on adding the re-read rows to what it already had. I want the reader to say whether the file under the path is still the one it read: a different identity, a shorter size, or different bytes just before the offset. The reader will keep the identity and the last bytes it read, so that is where `ChangedUnder` belongs, and `Refresh` only asks it. When it answers yes, `run_` and `figures_` must be cleared together with the rest. Otherwise the file's figures are counted twice.

`BuildReport` finds a file's group by comparing folder strings, so each spelling of a folder opens a new group. Within a group it removes duplicates with `std::unique` after sorting, which only catches identical path strings. I'll give each group the folder's file identity through `IdentityOf` and match on that. When the identity cannot be had, I fall back to comparing the string, so an unreadable folder still gets a group. The same identity idea removes duplicate files. Before sorting, I walk every group in the order the paths were given and keep a file only the first time its identity appears, across all groups and not just within one. That way a file named on its own and again through its folder is read once, under the name it was first given. A file whose identity is unknown is kept rather than silently dropped. Doing this before `SortInReportOrder` matters, because otherwise the kept name would depend on sort order and not on what the user typed.

Copies are a different case. Two distinct files such as cycle_log1.txt and cycle_log01.txt have different identities, and both hold real bytes. I won't guess which one to drop. Instead, within a folder I key each run by its kind and `TestLogNumber` of its name. When a second run has the same key, I add a problem naming the first path and suggesting the copy be moved out of the bench folder.

The problem text also needs to grow. Only the clock-set-back note is reported now. I'll gather the per-run notes in one `RunNotes` helper. It covers bad lines with the first bad line's number and, when present, the count of rows out of sequence; the time that went back, with the same wording as now; and companion move rows left out or unreadable. For the last one, `Figures()` has to copy `moves_.badLines` into a new `movesBadLines` field. A small count helper picks "line that is" or "lines that are", and "row" or "rows", so the sentences read right for one.

Other pieces have to change alongside this. The reader must treat a row whose Count is not one more than the last as a bad line, restore its dates, and record `firstBadLine` and `outOfSequence`. `RunFigures` needs `firstBadLine`, `outOfSequence`, `movesLeftOut` and `movesBadLines`. `WholeNumber` should refuse leading zeros, so "007" is not read as a Count.

A test should pass "twice", "twice/", "./twice" and one file inside it, and expect a single folder and each file once. It should expect the cycle_log1/cycle_log01 copy warning. A log with a repeated Count and a noise line should give two bad lines, the first at line 7, with one out of sequence, and that text should reach `ReportTable`. A companion file with a foreign Count and an absurd time should leave out two rows and keep the maximum open time at 200. Growing or rewriting a watched file in place, at the same size, should produce fresh figures with no double counting.